Returning a value through Result<T> costs an extra copy or move of the whole T. Row readers and argument readers pay that cost for every field they read. A Result should be built directly from whatever converts to T, and large records should not be moved on the way out.

Today Result's value constructor takes T by value and moves it into the variant. Every caller that hands over something convertible first materialises a temporary T, and then that T is moved again. A forwarding constructor that emplaces into index 0 builds the value in place from its ingredients. I constrain it with is_convertible_v<U&&, T> so it stays implicit only where a plain T would have been. I exclude Result itself so it does not hijack copy and move construction. I also exclude Error so Result(Error) still routes to the error alternative, even when T happens to be constructible from an Error. The alternative of adding a separate T&& overload would still force the conversion to a full T first, so I don't take it.

Callers need to keep a single answer object instead of unpacking and rewrapping. read_rows should move straight from the reader's Result. read_record should fill a Result<R> in place and swap in the error only on failure. Args::read should return the same Answer it built. Tests should check that a Result<T> is constructed from a convertible type without an intermediate T move. They should also check that Result<Error-convertible T> still picks the error path, and that copy and move of Result keep working.